When an assistive tool, or anything else, triggers a menu item or closes a window, the handler runs inside that toolkit or D-Bus emission. If the handler then opens a modal form or a message box, the emission stays open until the user answers. The accessibility bridge cannot dispatch again and the program stops responding. User commands should be able to wait for the user without freezing the program.

Today Form::OnCloseRequested and the menu callback both go through Raise, which calls runtime_.Dispatch synchronously inside the signal that delivered them. ShowModal spins toolkit().RunUntil right there, and MsgBox does the same. A wait therefore nests inside whatever emission is on the stack, and with an a11y action that is a D-Bus dispatch that cannot re-enter. My plan is to split handlers into events and commands. Events keep running synchronously and must never wait. Commands are posted with toolkit().Post so they run from the message loop with nothing beneath them. Making every Raise posted would also cover this, but it would delay resizes and similar events that callers expect to see at once. Keeping Raise and adding Form::Command leaves those alone.

A posted command can outlive its target, so I hold the form through a weak self_ and the window through a weak Instance. If the form was unloaded and reloaded in the meantime, the command is dropped. The runtime drops commands for any form other than the one whose modal wait is innermost. ShowModal moves to runtime_.Wait, which owns the ending check and throws EndOfProgram. Untrapped errors raised in an event get reported from a posted command. Tests should check that a close or menu action reaches its handler only after the loop runs, that a stale command after an unload is ignored, and that commands to an owner are dropped while its modal child is up.